Every property-list item whose value is too long for a CString to hold in place costs its own heap allocation when a list is parsed or copied. Those values should live in the memory the list already uses for its nodes, so that building large lists needs far fewer allocations.

Today each list makes its nodes in slabs sized by node count. The first slab holds kFirstCapacity (2) nodes, and each later one doubles up to kMaxCapacity (256). OpenNextSlab allocates kSlabNodesOffset plus capacity times sizeof(ItemNode). That only works while every node is the same size. To put a long value's text right after its node, a request becomes a node plus a variable tail. So I am moving slab capacity to bytes, with the same limits expressed as multiples of sizeof(ItemNode). OpenNextSlab will also take the byte count of the request that did not fit and open a slab at least that large. I prefer this to a separate side buffer for text, because tail and node then share one lifetime: the slab is freed when its last node goes, through freeIfUnused as before.

One edge case is a request larger than kMaxCapacity. Taking the max handles it. The next slab then doubles from that larger capacity, which the min caps again. The ItemSlab capacity field and the bump logic in NewItemNode probably still count nodes and must move to bytes. Tail lengths may also break the alignment of the next node, which needs a look. Tests should cover a value one byte over CString's in-place capacity, one at kMaxKeptValue, and one over it. They should also cover a first node whose tail exceeds the first slab, and check that slabs are freed once every node is deleted.